Several movie-recording tests loop over variants and reuse the same movie path each round. A file left over from one round can make the next round's wait for the file succeed at once. It can also stop the recorder before recording starts. The result is flaky or meaningless checks. Each round should judge only its own movie.

In MovieRecordsUntilInterruptedAndExitsZero, MovieShowsThePointerWhereItStandsOnlyWithK and MovieStaysPlayableWhenTheRecorderIsKilled, each pass of the loop records to a path named movie. It then probes that file (format_name=mov, duration bounds, or pointer counts). Nothing deletes the file at the end of the pass. The next pass probably waits for the movie to appear before it interrupts or kills the recorder. That wait then finds the old file immediately. So the next way's wait does not wait for its own recording, or the recorder is stopped before it has begun. The later assertions end up measuring stale output or a truncated run.

The simplest fix is to remove the movie at the end of each iteration, once its checks are done. I prefer that to giving each round its own unique path, because it keeps the expectations and the processes_naming lookup untouched. std::filesystem::remove does not throw if the file is already missing. In the kill test I remove it only after the duration probe. A short comment in the first two tests records why the cleanup matters.